When the server stops reading during an upload, SendStream waits indefinitely. No time limit applies to it, so only an explicit Abort ends it. I want the upload to fail after TimeOut passes with no bytes accepted, and the failure text should say that the server took no data. A slow upload that keeps making progress must still finish, however long it takes overall. The time limit should also cover a command and its whole reply as one exchange rather than restarting per call. An over-long reply line should report a readable reason instead of a bare range error.

Every waiting operation today brackets itself with TimerOn and TimerOff. SendBuffer and ReadLn wrap their bodies in try/catch just to turn the timer off on the way out, and ReadLn also repeats TimerOff before each early return. ResolveHost and Connect call the pair around their waits. SendStream never starts the timer. Its blocked path only wakes on writability or Canceled, so a peer that stops reading leaves it waiting until someone calls Abort. The other weakness is nesting. An operation that calls another one has its timer turned off by the inner TimerOff, so a longer exchange, such as an SMTP command and its reply, cannot be bounded as one unit.

I'll replace the pair with a small scoped guard, TTimeLimit. It starts the timer on construction and stops it on destruction, but only when it is the outermost guard, which it tracks with a TimeLimitRunning flag. An inner guard leaves the outer timer alone. This removes the try/catch blocks and the scattered TimerOff calls in SendBuffer and ReadLn, so the early returns on an orderly close no longer need their own TimerOff. A plain depth counter would also work, but a boolean is enough because only the outer guard has any effect.

SendStream should measure a stall, not the whole upload. A single guard over the entire loop would kill a large transfer that moves steadily. So I hold the guard in a std::optional. It is emplaced whenever send reports would-block while none is live, and reset whenever a positive count goes out. The timer tick sets TimedOut and aborts, and the existing Canceled path then clears Canceled and raises. When the stall guard is live and TimedOut is set, the message names the stall and the TimeOut value; otherwise the old "Socket send aborted" text stays. One thing to check: if a caller already holds an outer limit, the stall guard is inert, so that outer limit bounds the whole upload. The callers still need a look for this case.

Connect currently tells a fatal lookup failure from a retryable one by comparing ESockError message strings. Now that TimedOut and Canceled are set reliably around the lookup wait, testing those flags is sturdier and does not depend on wording.

Two smaller changes come along. The over-long-line ERangeError in ReadLn gets a message naming the 65536-byte limit. I'll also factor the reply-code parsing out of Transaction into a free function, ReplyCodeOf, so the SMTP reply reader can share it. The function accumulates the at most ten digits in an int64_t instead of calling std::stoull, and ten digits cannot overflow that. It keeps the existing rules: above INT32_MAX counts as none, and above 32767 is a range error. There is one deliberate difference. A reply with no leading digits now sets ReplyNumber to 0 instead of leaving the previous code in place, so a digitless reply no longer leaves ReplyNumber describing an earlier one. I'll document this in the header next to the field comments.

For tests, the over-long-line case should check the new message text. For the upload, one peer pauses far longer than a short TimeOut while a large stream is sent. The send must fail with the stall message well before the peer wakes, leave Canceled false, and have BytesSent below BytesTotal. A second peer accepts chunks with pauses shorter than a longer TimeOut. That upload must complete in full even though its total time exceeds the limit, which shows that only a stall counts.